When an LHA member at level 0 is renamed, the new name can contain a double-byte character whose second byte is 0x5C. In that case the member is still written at level 0. A reader outside the archive's code page takes that byte for a "\", so it splits the name into the wrong path. A renamed member should stay level 0 only when every reader reads its name the same way. Otherwise it should take level 1.

Today rebuildLevel0 keeps a member at level 0 when three things hold. The ANSI name round-trips through the code page exactly. The name plus the kept comment fits in the one-byte length (at most 0xFF). The header stays within kMaxLevel0Size. The name field stores components separated by "\". In a code page like 932, the trail byte of a double-byte character can be 0x5C. A code-page-aware reader handles that correctly, but any other reader sees a separator in the middle of a character. The round-trip check cannot catch this, because inside the code page the bytes decode perfectly.

I'll add a scan over the ANSI bytes that uses codePage.isLeadByte. When it finds a lead byte, it steps over the trail byte and checks whether that trail byte is '\\'. This has to be a lead-byte walk, not a plain search for 0x5C, because real separators between components are also 0x5C and must be allowed. Single-byte text like "d/" must not trip it. A failing check simply sends the member down the existing level-1 path, which already keeps the MS-DOS facts. The header comment describing level 0 needs the new condition added. Under code page 932, a test should pin three cases: "日本.txt" stays level 0, "d/表.txt" goes to level 1 because 表 ends in 0x5C, and a 250-character name goes to level 1 because of its length. Each case should also confirm that the listed name reads back unchanged.